A command-line parser built for an unknown product name has no option table. Parsing with it still goes ahead today: it reads sources and words into nothing. It should refuse at once, before any word is read or any output is produced, so the misuse surfaces instead of silently continuing.

Today loadSources starts work straight away. It computes the encoding kind from product_, looks up the temporary directory and goes on to open sources. parseOptions fetches the option table by product_.index() and reads lines. Neither checks options_, which is probably empty when C_CmdArgs is constructed with a product name it does not know, such as "NOPRODUCT". An invalid product therefore has nothing to parse into, yet the parser still reads and may print. I want both entry points to throw U_AssertException when options_ is null. The check has to come before the early steps, so nothing is read or echoed. I am guarding loadSources and parseOptions and not every caller, because parse probably reaches loadSources and parseStream reaches parseOptions. That covers both public paths at their narrowest point. The sourcesLoaded_ early return stays ahead of the check, which is harmless because sources are never loaded on an invalid object.

This needs the util/U_Exception.h include. A test should build an invalid C_CmdArgs and write an rc file containing "-echo rc". It should then check that parse throws and captures empty stdout. Next, parseStream with a word such as "a.c" should also throw, and the handler should receive no orphans. That pins down that the refusal comes before any word is handled.